When a list file holds an entry of 0 bytes, it is dropped from the upload list without a word to the user. The user should be told which file was left out and why, since an empty file cannot be sent to the ZR415. A negative length is damage, not an empty file, and should still be skipped silently.

Reading a list file already leaves out entries whose length is 0, so nothing changes in what lands in the list. The gap is that the user never learns a named file disappeared. Other routes that queue files (a drop from the library, a re-queue from the unit's list) are meant to refuse empty files with a message, so the list file path should name the file in the same words. The message is id 1107 and reads "<name> is empty (0 bytes) and cannot be sent to the ZR415. It was not added to the upload list." Reusing that shared message keeps the wording in one place.

The edge case is the length check. A negative length is corrupt data and belongs with the damaged-entry handling, which stays quiet. So the notice has to fire only for exactly zero, not for anything that is not positive. A test reads a file with records a.bin of 1 byte, z.bin of 0, neg.bin of -5 and b.bin of 2, through a ScriptedHook. It should pin down three things: the list ends with two entries and b.bin second, exactly one message is shown, and that message has id 1107 and names z.bin.